The process map file is only protected against concurrent changes within one process. When two Tessaro processes add or remove entries at the same moment, one can read the file while the other is rewriting it and then save over the other's work, so entries vanish. Changes to the map from separate processes should never lose entries, and a read should never see a half-finished update.

Today `change_pid_map`, `instance_pid` and `read_pid_map` each take a `std::lock_guard` on `pid_map_lock()`, which is a process-local `std::mutex`. That serialises threads but does nothing across processes. `change_pid_map` loads the map, applies the change and saves it. Two processes doing that at once can both load the same old map, and whichever saves last drops the other's entries. I want a Windows named mutex held around each load and load-modify-save, wrapped in a `PidMapGuard` RAII type so the three call sites just declare it. The object name has to be the same for every process using the same map file, so I derive it from the file path in `pid_map_mutex_name`. It is a 64-bit FNV-1a hash as 16 hex digits under `Local\`. A hash avoids backslashes and length problems in a kernel object name. ASCII letters are lower-cased first because Windows paths ignore case. Non-ASCII case differences would still give different names, which I accept. Whether the guard also keeps the in-process lock, and whether `save_pid_map` has callers that skip the guard, still needs a look.

The test should start two real processes with a small helper program. Each one adds its own prefixed entries, `a` and `b`, 100 each. A shared event releases them together. Each helper exits nonzero if a read ever shows entries missing. Afterwards the map must hold exactly all 200 entries.